The line-input tests, like several other UI test files, have grown heavy and brittle. Many cases start a child process, capture the screen to bitmaps and check single pixel colours against exact coordinates, or push 300-byte strings through the dialog to check clipping. They are slow to run and break whenever layout or artwork shifts slightly. The behaviour they guard is not the core of the dialog. I want this file trimmed to the tests that cover typing, backspace, clear and finishing, so the suite stays quick and stable while still catching real regressions in line editing.

Most tests in this file run the dialog through `RunDialog` with a `KeyPlan`, then check the returned status, the result string and the sequence of rendered `fields`. Most of the file is this kind of keystroke-to-text check: a full line taking one pending character that backspace removes first, and clear plus backspace on an empty line followed by the enter code. Four cases go further. One builds a 300-character initial string and checks that it is cut to 255 bytes and that the field shows bytes from offset 220. One checks the visible tail of a 40-byte string and that select does nothing. One loops over three box sizes against a 320 by 240 screen and uses an image-less `TempDir` to show that an oversize popup never loads the keyboard. The last captures `open.bmp` and `closed.bmp` and probes frame, panel, cursor and keyboard pixels at hard-coded coordinates, including sampling `keys_t.png` from `ZORVEL_GRAPHICS_DIR`.

These four are the costly and fragile ones. The pixel test encodes the box position, the field offset, the keyboard's 10-pixel inset and the artwork's actual colours. Any harmless change to layout or to the PNG breaks it, and the failure says little about line editing. The capacity and visible-tail tests hard-code the 255-byte limit and the number of bytes that fit in the field, so they depend on font metrics as much as on logic. The refusal test is the only one that varies box size, and it needs an extra child run for each size.

Rewriting them with looser tolerances would still need the captures and child runs, so most of the cost would stay. Spreading the pixel checks across fewer coordinates would only hide the brittleness. I'll remove the four cases outright and keep the editing tests as the contract for this file. The same pruning is going into the dialog-box, fold-string, browser and info-popup test files, so the whole suite moves in one direction rather than this file alone.

One edge I want to keep in mind: the full-line test still exercises behaviour at capacity, and the clear/backspace test still covers the empty line and the enter code. Editing at the limit therefore keeps some coverage, even though the exact 255-byte truncation of an initial string no longer has its own check. The oversize refusal path and the screen restore after closing lose their direct tests here. That is a conscious trade, and it is worth noting in case a regression shows up there later.

After the removal I need to check what the file still uses. `TempDir`, `LoadCapture`, `SurfacePtr`, `ColorIs`, `ColorAt`, `kRed`, `kBlack`, `kUntouched`, `IMG_Load` and the graphics-directory macro may now be referenced nowhere in this file. If any of them are file-local statics or constants, they could trigger unused warnings, and possibly errors under strict flags. If nothing else needs them, they should go, along with any includes that only they required. The `RunDialog` overloads that take size, image-folder and capture-folder arguments probably still need a look too, in case they are now unused.

For verification, the remaining tests in the file should build cleanly and pass unchanged, with the same `Fields` sequences and results as before. The test count for the file drops by four and no helper is left dangling.